Script files today can only hold reply rules, so there is no way to say in a script which models the scripted service offers. A script should be able to list the model names the service advertises. Malformed entries should be rejected with a clear error, so tests can drive model discovery from the same file as the replies.

Right now Script::parse reads only the "rules" array of the document. Each rule is parsed in order, a failure is reported as "rule N: …", and the used_ counters are then sized to the rules. Nothing in a script describes the service itself. The header comment's opening describes only the rules array, and a list of offered model names fits in the script file more naturally than a separate config. I'll add an optional top-level "models" array, keep it in a models_ vector, and expose a const models() accessor next to pick().

Parsing has to be strict. If "models" is not an array, or any entry is not a non-empty string, parse fails with "\"models\" must be a list of model names". A missing key leaves the list empty. Whatever builds ServiceConfig probably needs a look so it can pick up script.models(). The file's doc comment needs updating too. Tests should cover absent, empty, valid and malformed "models", and the order of names should be preserved.